When a retrieved message carries a MIME part whose header holds one enormous line, far beyond the header limit, retrieval should refuse the message. The refusal should report that the headers of the message's parts come to more than 8 MiB. The message must not be deleted from the server, and no output or temporary files may be left behind. Without this, one hostile message can make the parser hold a huge header in memory.

The parser (GMime, per the test comment) holds a part's header whole in memory. A single header line of about twenty million bytes inside a part of a multipart/mixed message is therefore held entirely before anything else looks at it. I want retrieval to count the bytes of the parts' headers and stop once they pass the limit, rather than trust the parser to cope. The refusal should land before the point where we would send DELE, so the server keeps the message. It also has to come before any extraction starts and before any temporary file is created, or those need cleaning up on this path. Whether the existing top-level header limit can be reused for parts, or parts need their own running total, still needs a look.

The test builds exactly that message with HostileServer. It checks that the header run succeeds and that retrieval exits with status 1 and an error naming the 8 MiB part-header limit. It then checks that no DELE is sent, the message stays on the server, MSG2.TXT does not exist, no "Extract" output is written, and no temporary files remain.